The exported-call tests claim more than they check. The two playback tests say the band is left untouched (white after a copy from beyond 32 bits, black after a stretch from the far left), yet each looks at only two pixels, so a band drawn on in part would still pass. The pattern-brush test checks three pixels one at a time, which makes a wrong tiling hard to read from the failure output. The wide-font test also asserts a width relation the test is not about. The tests should check exactly what their names promise and report a failure clearly.

Today `CopiesWhoseSourceLiesBeyondThirtyTwoBitsLeaveTheBa…` plays a band of 16 by 8 and compares only (0,0) and (15,3) with white. `AStretchFromTheFarLeftOfThePageLeavesTheDestinatio…` compares only (2,2) and (10,5) with black. The test names speak of the whole band, or the whole destination, staying as it was. A stray row or column written by a bad coordinate wrap could slip between those sample points. That wrap is exactly the bug these tests guard against.

`WhiteBand` already gives me the raw `pixels` buffer behind `band.dc`. So I can walk all 16 × 8 entries with `std::all_of` instead of calling `GetPixel` at chosen spots. White is 0xFFFFFF and black is 0 in that buffer. I still need to confirm that the band's pixel format leaves the top byte zero, so that these literal values match and do not depend on whatever alpha is stored. Reading the buffer directly rather than looping `GetPixel` over every coordinate keeps the test short and avoids going through the DC mapping a second time. `<algorithm>` and `<cstdint>` are already included.

For the pattern brush with its origin at `INT_MAX`, the three pixels form one answer: the tiling order green, blue, red. Checking them separately gives up to three unrelated messages. Comparing a `std::vector<COLORREF>` of the three readings with the expected triple prints both sequences side by side, so a shift by one is obvious at a glance. That needs `<vector>`. I am leaving the `INT_MIN` half of the test as it is for now.

In `AFontAsWideAsItMayBeIsMadeAndMeasured`, `tmMaxCharWidth >= tmAveCharWidth` is a statement about the font's metrics, not about whether an extreme-width font can be created and measured. The height check, the `GetTextMetricsW` success and the text-extent checks cover the point of the test. So I am dropping that one assertion rather than keeping a relation the test does not need.

The edge worth pinning down is that the full-band checks stay exact. Every pixel must equal the untouched colour, with no tolerance. The vector comparison must keep the order of the x coordinates 0, 1, 2. Other test files are being trimmed in the same pass, and nothing in this file depends on them.